Reading a bounded XML file has tests for a file that is too large, a directory and an absent file, but none for a file the current user is not allowed to open. Such a file should be refused just as an absent one is, and a test should pin that down.

The test AFileIsReadOnlyWithinItsSizeBound writes a file and then checks that CheckedXml::read returns nullptr when the bound is one byte short of the text's size, when it is given the parent directory, and when it is given an absent sibling. A permission failure is a different path, where the file exists and is small enough but cannot be opened, and nothing exercises it. I want to end the test by taking away every permission with ::chmod to mode 0, using the 1 << 20 bound so that only the permission can be the cause, and expecting nullptr. That needs sys/stat.h.

JUCE's setReadOnly would probably only clear the write bits, which is not enough, so I use chmod directly and ASSERT that it returns 0. If the tests run as root, the permission bits would not stop the read. So I do the read inside a scope holding OrdinaryFileSystemUser, which the other preset tests already use and which I expect makes the process act as an ordinary user while it lives. The guard ends before deleteFile. That should still remove the file, since removing it depends on the directory's permissions and not the file's own.